When a file ends in a bare CR, because an earlier write was cut between the CR and the LF of its line ending, appending new lines adds a second CR. That corrupts a line that read correctly until then. The append should complete the line ending instead.

Today `append_lines` checks a regular, non-empty file by reading its last byte with `pread`. If that byte is anything but '\n', it prepends "\r\n" so the new text starts on a fresh line. That is right for a line cut off mid-content. It is wrong when the cut fell between the CR and the LF of the terminator. There the previous line is already complete apart from the LF, and adding "\r\n" leaves "\r\r\n". A reader then probably sees a stray CR in that line, or an extra empty line.

The fix is to look at the byte already read. If it is '\r', only "\n" is missing, so prepend just that. Otherwise keep "\r\n". I don't need a second `pread` or a longer look-back, because a single trailing CR settles the question. The behaviour for a file ending in '\n', an empty file or a non-regular file stays as it is.

Tests should cover three cases. A file ending in "abc\r" gets "\n" plus the text. A file ending in "abc" still gets "\r\n". A file ending in "\r\n" gets nothing added before the text.